While the XMODEM transmitter cancels, it waits for the cancel sequence to drain from the output, and that wait runs on the wall clock. So in-process tests and the fuzz harness really block on it, up to the full drain limit on every cancel. The wait should follow the replaceable tick clock that tests already control, so fuzzing stays fast and deterministic.

LetCancelDrain currently builds a deadline from std::chrono::steady_clock. The limit is 100 ms plus twice the cancel sequence's transmit time at CharsPerSecond, with a floor of 30. It then loops while output is still queued, the deadline has not passed and the device is still there, sleeping 1 ms each pass. The fuzz harness leaves OutputUsed nonzero and triggers cancels repeatedly, so each cancel can cost the whole limit in real time. The tick layer already provides ClockMilliseconds, and tests can swap its source through SetClockSource. I will measure the limit as a uint32 millisecond count from a start reading and compare ClockMilliseconds() - start < limit. Unsigned subtraction keeps this correct when the counter wraps, which a fixed deadline value would not. The 1 ms sleep stays.

The harness installs a clock that advances 1000 ms on every reading, so the loop should exit after its first check. Its final guard loop can then shrink from 100 passes to 12. A test should pin down that, with that fast clock and a line that never drains, a cancel finishes without blocking, and that it ends early when the device disappears.